When the external tool prints a lot of text or very long lines, its error window can grow bigger than a small screen and push the Ok button out of reach. The window should stay on-screen at any output size, with Ok always reachable, while a short message still gets a compact window.

Right now showError clips the message with clippedForLabel to at most kErrorLines lines and kErrorBytes bytes, then appends a bare GtkLabel to the box. The clipping only keeps layout time low. It does not limit the label's on-screen size, so a 16,000-byte single line or many wide characters can make the window far wider or taller than the screen. I will put the label inside a GtkScrolledWindow that propagates its natural size up to a fixed maximum content width and height. I will also tighten the clip to fewer lines and cap each line's characters. I will not let a scrollbar appear just in case: a reserved bar takes room even when hidden and would make a one-line message's window taller. So I measure the label first and enable automatic scrolling only on an axis where it exceeds the cap.

The widget tree changes, so this test must now expect the image, then a scrolled window whose child holds the label, then Ok. A separate test should cover many output shapes, including carriage-return progress lines, U+2028 separators, wide CJK text and runs of 'W'. For each it should check that the window stays within a 1280×720 screen, that Ok stays inside it, that the toolkit reports no warnings, and that stdout still has every byte.